Each queued chat text goes to recipients one at a time. A recipient whose connection attempts go unanswered can stall each text for seconds, and several such recipients add up, which delays delivery to every other host. Reaching a dead recipient should cost each text only a short, bounded delay, and every other recipient should still get the text.

Today SendToAll walks the recipient list in order. For each address it calls net::ConnectTo with up to options_.connectAttempts attempts, then SendString. When a peer drops SYNs, as happens with a listener whose accept queue is full, each attempt can hang for seconds. Because recipients are handled serially and the stall repeats for every dead address, every later recipient and every later text waits behind them. A per-attempt timeout would not fix this, because the delays still add up across recipients and attempts. So I am giving each recipient a deadline measured from its first attempt, recipientTimeoutMs with a default of 5'000, and serving all recipients of a text at once from a single poll loop in a separate delivery unit. The stop flag still has to be checked between poll slices.

In the header, the new option needs a comment explaining that it bounds the hold-up per text. The QueueMessage comment should say that recipients of one text are served at once, while texts still leave one at a time and in order. The test adds three black-holed recipients and one live recipient, sets the timeout to 1000 ms, and expects "one" and "two" to arrive within 2900 ms. Serial handling would blow far past that.